When a station is killed in the middle of saving a workbook, the partial copies that the save was writing stay in the workbook's folder for good. Each one is named after the workbook with a ".save-" suffix, and they pile up beside it, confusing users and wasting space. Opening the workbook again should clear away these leftovers. It must remove only copies that belong to this workbook and this user, and it must never touch a copy that a save running on another station is still writing. Files with other names must stay untouched.

Right now the ZipPackage constructor checks that the path exists, stats it, refuses anything that is not a regular file, and then opens the archive. Save writes a copy next to the workbook and puts it in the workbook's place. The names follow the pattern "NAME.save-XXXXXX", and the archive library also makes its own temporary, "NAME.save-XXXXXX.XXXXXX". If the process dies before the copy replaces the workbook or is deleted, nothing ever removes it. The constructor seems like the right place to clean up, because reopening is what a user does after a crash.

The hard part is telling a dead save's copy from a live one, since another station may be saving the same workbook at that moment. Judging by file age is guesswork, and a pid file says nothing useful across machines. So I will have each save hold a shared flock on the workbook itself. The lock is taken at the top of Save, before the copy exists, and lives until Save returns, so it covers the copy until it has replaced the workbook or is gone. I will put this in a small RAII class, SaveLock, which opens the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK and closes the descriptor on destruction. At open, the cleanup tries LOCK_EX | LOCK_NB. If that fails, some save is running and it removes nothing. If the open or the lock fails for any other reason, it also does nothing, which is the cautious default. Advisory flock on shared or network filesystems probably needs a look, but failing to get the lock only means no cleanup happens.

One subtlety: once a save renames its copy over the workbook, its lock is on the old inode. A new opener can then get the exclusive lock on the new file while that save is still finishing. By then the copy no longer exists under its save name, so nothing live can match.

Candidates must match strictly. The name is the base, then ".save-", then exactly six ASCII letters or digits, optionally followed by a dot and six more. I use lstat so symlinks are skipped, and I require a regular file whose owner matches geteuid, so another user's files are never unlinked. The directory is the path's parent, or "." for a bare file name. Iteration uses an error_code so that a folder we cannot read does not turn opening into a failure, and unlink errors are ignored for the same reason. This needs `<sys/file.h>` and `<string_view>`.

The test should create a workbook and place both forms of leftover beside it. It should also add near-miss names that must survive: a suffix of the wrong length, another workbook's copy, and a fill containing a hyphen. Then it takes LOCK_SH on the workbook itself and opens it, which must leave the leftovers in place. After releasing the lock, it opens again and checks that the leftovers are gone while the near-misses remain.